When a log write fails partway, for example on a full disk or a size limit, the log file keeps half a record, and later records follow that fragment. A failed append should leave the file exactly as it was, so that a retry writes whole records only.

Today append_and_sync opens the file for append, writes the bytes, and syncs. On failure it reports the error but leaves behind whatever part of the write reached the file. QFile is also buffered here, so bytes from a failed write can remain in its buffer, and closing the file would try to write them again. Now that the log holds records and retries them as a batch, a leftover fragment would corrupt the record that comes next.

I open the file Unbuffered so a failed write does not linger for the close to flush. I record file.size() before writing, and on any failure I save the error text first, then call unsetError and resize the file back to that size. A test should fill a size-limited target, confirm the file keeps its earlier length after a failure, and check that the error text still describes the write failure rather than the truncation.